Several C++ source and test files are not laid out the way the project's formatter wants. Some statements run past the column limit, and some short bodies are split across lines for no reason. Reformat them so the sources agree with the formatter's output, keeping behaviour identical, so that a format check passes and later changes do not carry unrelated whitespace noise.

In this test, the statement that builds settingsFile puts the whole AppFiles::settingsFile call on a continuation line. That line, which holds the nested AppEnvironment::withHomes(info, demo.dataHome, demo.configHome).configurationDirectory argument, probably runs past the configured column limit. The formatter's preferred wrap is to keep the call's opening parenthesis on the first line and move only the argument onto an indented continuation line. I am changing only whitespace. The setenv, writeFileAtomically and later environment construction stay as they are.

The same pass touches other files: AppEnvironment's temporary-file cleanup loop, AppComposition's contacts store and downloadManagerFactory signature, VCardContactsStore::contactsFolderIn, and several tests. Some of those long lines get wrapped, and one short constructor gets joined onto one line. I should confirm that every edit is whitespace-only. No new test is needed, because the existing suite should pass unchanged. A formatter check run across the tree should then report nothing.